The UI headers do not follow the project's formatting style. Class bodies such as ToolWindow's indent members four spaces and put access specifiers at the left margin. Elsewhere the code uses two-space indentation with access specifiers indented one space. Other sources also have over-long lines. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The headers and sources should match the configured style so the formatter leaves them alone. Behaviour, declarations and comments must stay exactly as they are.

Right now ToolWindow's declaration indents its public and private sections with four spaces and puts the public: and private: labels flush left. The same pattern appears in Widget, Panel, DesktopServices, the About form class, and the Rect and Point structs. The style the project wants is two-space member indentation with access specifiers offset by a single space. Some drawing code also has single lines long enough that the formatter wants to break them. Examples are the row_of helper and the BLACKNESS/WHITENESS early return in KDraw_StretchBlt. Because the files don't match the formatter, any later edit there pulls in unrelated reformatting.

I'll run the formatter over the affected files and commit the result as a pure whitespace change. I won't hand-edit only the class I'm touching. Doing just one class would leave the rest of the tree inconsistent, and the next format pass would produce the same noise anyway. In ToolWindow, every declaration keeps its exact text and order. That covers the constructor, destructor, GetDC/ReleaseDC overrides, client(), Move, Show, IsVisible, Destroy, the three callbacks, Impl, and the two unique_ptr members. All comments stay word for word. Only the leading spaces change.

The main edge case is keeping comment alignment intact. In DesktopServices, the formatter shrinks the padding before the CursorPos trailing comment. That is fine, but I need to confirm nothing inside string literals or macros is touched. The line breaks in the drawing code must keep the statements' logic identical. There is no behaviour to test. The check is that the project still builds cleanly, the existing tests still pass unchanged, and a second formatter run yields no further changes.